For RGB PSD files with more than four channels, the decoder currently discards every channel past the fourth. In uncompressed (raw) files these extra channels should instead be written into alpha, with the last channel winning. In RLE-compressed files they should still be dropped. The point is that the decoded alpha for such files matches what is expected for each compression mode.

In `PLPSDDecoder::Place`, non-RGB modes copy channel 0 and return. For RGB (mode 3), any channel above 3 returns early, so a fifth or sixth plane never reaches the pixels. Both the raw loop and the RLE loop in `GetImage` call `Place`, so both compression paths behave the same way today. The two paths need to diverge. I'll give `Place` a flag that says whether extra channels go to alpha. The raw loop passes true and the RLE loop passes false. The early return then fires only when the flag is off. I still need to check that the switch over `channel` sends values above 3 into the alpha case, probably through its default branch. Because planes are placed in order, the last extra channel overwrites earlier ones, so "last one wins" comes for free. The header declaration needs the same signature change. Non-RGB behaviour is untouched.

The test should decode a six-channel RGB image once with compression 0 and once with compression 1, checking two pixels each time. For raw data, alpha should come from the sixth plane. For RLE, alpha should keep the fourth plane's value. The colour channels should be identical in both cases, and `HasAlpha` should be true.